Two gaps exist in how a raw-socket ping handles IPv6 and repeated echoes. Over IPv4, a connected raw socket already filters out echo replies that belong to other programs pinging the same host. An IPv6 raw socket has no such filter, so its queue fills with foreign replies that it must read and discard. Every echo also builds a fresh request packet and a fresh receive buffer on the heap. IPv6 raw pings should keep foreign replies out of the queue the same way IPv4 does. Repeated echoes of the same size should allocate nothing.

Right now `connectRaw` attaches a reply filter only when `!v6()`, keyed on the IPv4 peer address and `rawIdentifier()`. The IPv6 path gets nothing, so the kernel keeps delivering every ICMPv6 echo reply from that host to our socket. `ping()` calls `echoData(size)` and then `echoRequest`/`echoRequestV6` on each echo, and each call builds a new vector. `awaitReply` builds a new buffer vector of `size + HeaderRoomBytes` each time.

For IPv6 I'll add an overload of `attachReplyFilter` that takes an `in6_addr`. A raw ICMPv6 socket is handed the ICMPv6 message without the IPv6 header in front of it. So type and identifier are read at offsets 0 and 4, and the source address has to come through `SKF_NET_OFF`, at offset 8 into the IPv6 header, compared as four words. For the allocations, I'll keep a `packet` vector and a `receiveBuffer` vector as members of `TICMP`. The data portion is rebuilt only when `size` differs from the cached `packetDataSize`, which starts at -1 so the first echo always builds it. After that only the header is written per echo.

To write that header I'll factor the header-stamping out of `echoRequest`/`echoRequestV6` into one function in the echo packet code. It takes a flag for the checksum: IPv4 computes it, while ICMPv6 leaves it zero because the kernel's checksum covers the addresses. The function must zero the checksum bytes before summing, since the buffer is reused. The existing `RawReplyFilter` test should take a family parameter and run over `::1` as well as 127.0.0.1, still expecting 0 foreign and 1 own. Its receive loop should be capped so a broken filter can't make it loop forever.